When a new file cannot be created without a name, because the file system has no unnamed files or /proc is not mounted, it is written under a hidden name beside its target. Two things go wrong on that path. A SIGINT or SIGTERM during the write leaves the hidden file behind. At commit, whatever is at the hidden name then gets the real name, even when something else was put there in the meantime. Both commit and commit-replacing should name only this very file and report the case clearly. Interrupted writes should leave nothing behind. Extraction also needs a checked way to step back up from a folder to its parent.

Right now a `NewFile` is created either with no name, through O_TMPFILE, or under a hidden name made with O_CREAT | O_EXCL | O_NOFOLLOW. In the hidden case, `commit` and `commit_replacing` act on the hidden name as it stands. Nothing checks that the entry is still the file behind `fd_`. If another file is put at the hidden name, or at the real name while the file takes it, that other file ends up named. The only code of this module besides the system's is `kNotRegularFile`. `read_failure_text` knows only that code, so there is no text for this new kind of failure. Also, the hidden file has no name in any cleanup list, so a signal that ends the process leaves it on disk.

I will tie the naming to the file itself. Before naming, the hidden entry must be this file. After naming, the real name must be this file too. If either check fails, nothing stays under the name and the commit fails with a new code, `kReplacedMeanwhile`. I think checking both ends is needed because the swap can happen on either side of the rename or link. `commit_replacing` will also take its name through a hidden one and use the same check. In that case the old file at the name is already gone, so the documented result is that nothing is under the name. To describe the new code, I am adding `file_error_text` as the general text function. `read_failure_text` keeps its meaning and calls it. The archive writer's `write_error` will probably switch to it, and its create path should now say "failed to write <path>".

For signals, `NewFile` gets a `RemovalOnSignal` for its hidden name, taken from the signal-cleanup header. Unnamed files get an empty one. It is held before the O_EXCL open, so there is no moment when a signal could leave the file behind without it being listed. A removal list is better than removing the file in a destructor, because a destructor never runs when SIGINT or SIGTERM ends the process.

`Directory` gains `open_parent` and `holds`. `open_parent` opens ".." with O_PATH. `holds` checks, without following a link, that `name` is a folder with the same device and inode as an open `Directory`. Extraction's `open_folder` will keep only a bounded number of open folders (`kKeptFolders`). It can then climb back up from the shallowest one instead of reopening the whole chain from the destination. Each parent reached through ".." is checked against the name it should hold. If that check fails, the climb gives up, and open_folder falls back to opening from the destination. A symlink or a folder moved mid-run therefore never sends it somewhere else. `holds` rejects non-plain names.

These paths are hard to reach in tests, so I am adding hooks in `detail`. `set_hidden_names_only` forces hidden names even where unnamed files work. `set_naming_hook` is called at `BeforeCheck` and `BeforeNaming` with the folder descriptor and the hidden name, so a test can swap in another file at exactly that point. The hook is a plain `std::function` and is meant for tests only. An empty one means no hook, which is the default.

Tests should cover the following. A file swapped in at the hidden name before the check makes `commit` fail with `kReplacedMeanwhile` and leaves nothing under the name. A swap at `BeforeNaming` is caught after naming, and again nothing is left. `commit_replacing` behaves the same way. A normal hidden-name commit still works and leaves no hidden file. `file_error_text` gives the right text for each code. `holds` returns false for a link to the folder and for a different folder. Repeated `open_folder` calls that climb and drop levels end at the same folders as opening from the destination would.